Several test files each carry their own copy of the same helper. It pulls the body text out of a report script: the lines after "<body>" up to the closing program lines. The copies have drifted apart. Some stop at any "subtext" paragraph and others only at the "subtext" paragraph holding a text element. There should be one shared version in the test support code, with each test still stopping where it needs to.

Each copy of ReportBody walks the script, starts collecting lines after the one that ends with "<body>", and stops at the first line that starts with a fixed prefix. In the account-verification test, and in one other suite, that prefix is "<p class=\"subtext\"><text>". Two more suites use the shorter "<p class=\"subtext\">". The difference matters. In this report a note comes before the closing lines and belongs to the body. The comment says so, and the note is probably also a subtext paragraph, so the shorter prefix would cut it off. So I can't just pick one prefix. The shared function in TestSupport takes the end marker as a parameter. It defaults to "<p class=\"subtext\">", the prefix two of the suites use, so those suites keep their call sites unchanged, and one header needs only a using declaration.

In this file I delete the local copy and add a ClosingLines constant with the longer prefix. I pass it both from ReportOf and from the fixture's Report(), which reads DocumentScript off the print frame. Both must use the same marker, or the expected and actual bodies won't match. The other suite that used the longer prefix should get an explicit marker too. That still needs a look. The existing comparisons should pass as they are: the note line stays in both bodies, and nothing after the marker leaks in.